The Linux benchmark no longer matches the control interface. TrayvaneControl now lives with the app code, and its D-Bus methods are exposed under their bus names (Items, Activate, Refresh, TogglePanel). The benchmark still includes the old header path and calls itemsJson(), so it no longer builds. It needs to follow the interface so the Items() timings keep being measured.

The benchmark includes "Platform/linux/TrayvaneControl.h" and times the item list by calling control.itemsJson(), both after a scan and again without one. The control class has moved to App/linux. Its methods are renamed to the capitalised D-Bus names, which the generated trayvanecontroladaptor probably forwards to directly. So the old include and the old call both break the build. The printed label already says "Items()", so only the code is behind, not the output.

The fix is small. I point the include at "App/linux/TrayvaneControl.h" and call control.Items() in the timing lambda. Everything else stays as it is: the constructor call TrayvaneControl control(service, {}), the two timing passes and the 2 ms target. I keep Items() as a direct method call rather than going over the bus, because the goal is to measure the JSON building and its cache. Whether the benchmark target's build setup can reach the App directory and the generated adaptor still needs a check. The control unit tests are updated the same way.